The file helpers such as display_path and read_file live under the text module, though they deal with the filesystem and not with text. They belong with the other operating-system helpers, so their home matches what they do. Every caller, this path formatter included, should use the new home with no change in behaviour.

relative_path_text normalises the base, steps up to its parent when the filename is empty so that a trailing slash still names the folder, and takes the folder's parent as the holder. If there is no holder, or the path made relative to it is empty or starts with "..", it falls back to the full path. Every branch formats its result through display_path from the text file helper. That helper is a filesystem concern and sits in the wrong module, so I am moving it under os. Other code in the project is also switching to os helpers such as os::status.

This file only needs its include and its three calls changed to os::display_path. The logic and the fallbacks stay exactly as they are. The same rename has to reach every other caller: the app's home-folder code and tests for registry, studio routes, the bluez module and the program. Any leftover reference to text/file.hpp should fail to compile, which makes a missed caller easy to find. The existing tests compare against display_path output, including the non-UTF-8 registry path that shows replacement characters. They should keep passing unchanged, and that confirms the output is the same.